Centring a selection, dropping it onto the plate, or doing both at once misbehaves when a selected model's bounding box is not a real place. That happens when its coordinates are infinite, NaN or far beyond any build volume, or when the model has no box at all. The move then produces a transform that is not finite. Such models should simply stay where they are, so that a bad model cannot end up with a broken transform.

Today PositionCenterCommand, PositionPlatformCommand and PositionCenterAndPlatformCommand each take commandBox(m_models) and build m_offset straight from it. The centre command uses the negated centre x and y. The platform command uses the negated min.z. The combined command uses both. Their constructors only skip this when m_models is empty. If the box holds a non-finite or huge coordinate, or min lies above max because there is no box, the offset is infinite or NaN, and applying it corrupts the models' transforms.

The layout code now has a static ModelLayout::hasPlace(box), which checks that every coordinate is valid per MeshUtils and that min is not above max. I will reuse it so that all these paths agree on what counts as "no place". In each constructor I return early when the box has no place, which leaves m_offset at its default. I assume that default is zero, but I still need to check the member initialiser, so that execute and cancel become no-ops. I do this check per command rather than per model, because the three commands move the selection as one block. Dropping only the bad models would shift the centre the good ones are moved to, so the whole selection stays put. That needs the ModelLayout.h include. Tests should cover a selection with a NaN or out-of-limit box and an empty-box model, and check that after each command every transform stays finite and unchanged. They should also confirm that normal selections still centre and drop as before.